The window lacks keyboard access to several things people do all the time. Copying and pasting the current letter or block only works through the clipboard buttons. The edit menu's transforms (flip horizontally and vertically, invert, embolden) have no keys. There is no way to change the zoom from the "Масштаб" menu or with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. There is also no list of recently opened files. All of these should be reachable with the keys from the key table, appear in the "Клавиши" window, and reflect the current state when their menu opens.

Today `BuildMenus` knows three kinds of rows: menus, separators and items. A menu row only creates the menu. An item row creates an action in its parent menu, makes it checkable when the row has a `checked` callback, and routes a trigger to `ChooseMenuItem`. That function falls back to `DoWindowAction(row.window)` when the row is neither an editor operation nor a file command. `DoWindowAction` takes only the action, so one `WindowAction` value can't stand for a family of similar items. `OperationOf` gives every key that isn't on a menu item a session operation. The few keys that are on items are listed first and return nothing.

The first need is a zoom menu with one item per level. Writing a separate `WindowAction` per level would bloat the enum and the switch. Instead I pass the row's `code` along with the action. A single `Zoom` case then builds `Zoom{code}` for `ChooseZoom`, with fit turned off. "По размеру окна" keeps the current `zoom()` and sets fit. Zoom in and zoom out become `StepZoom(1)` and `StepZoom(-1)`. The zoom levels are checked by the window, not by a `checked` callback on `ControlStates`, so an action is also checkable when the row says `window_check`. `ChooseZoom` or `ApplyZoom` then has to keep the ticks in step with the choice. That needs a look in the zoom code.

Zoom in and zoom out have keys but no menu item of their own, and I don't want a second path that installs window keys outside the menu table. So I add a `Key` entry. It creates a `QAction` owned by the window and adds it with `addAction`, so its shortcut fires with no menu behind it. From there it goes through the same checkable, `setData` and `ChooseMenuItem` wiring as an item. `MenuItemOf` can then find it like any other row, and `BuildShortcuts` puts the key on it. Zoom reset probably rides on one of the zoom level rows through its `key`. That is why `ZoomIn`, `ZoomOut` and `ZoomReset` join the "on their rows" group in `OperationOf`, next to the four transforms, which now carry keys on their edit menu items. I need to update the comments there and above `BuildShortcuts` to say "row of the menu table" instead of "menu item".

The recent files list changes while the program runs, so one menu row stands for the whole list. When that row has a window action, I connect the menu's `aboutToShow` to `DoWindowAction(row.window, row.code)`, which calls `ShowRecentFiles` to fill it just in time. The lambda captures `row` by reference. That is fine as long as the rows live in the static table for the life of the window, which they probably do, the same way the existing trigger lambdas rely on it.

The clipboard keys are ordinary window keys with no row. `OperationOf` maps `CopyLetter`, `PasteLetter`, `CopyBlock` and `PasteBlock` to the matching session calls. Ctrl+C and Ctrl+V at window scope may collide with text fields such as the preview. Whether they should win there still needs a look.

A test should check several things:
- `OperationOf` returns nothing for every command that sits on a row, and an operation for each clipboard command.
- `MenuItemOf` finds an action for the zoom and transform keys.
- Triggering the zoom key actions changes `zoom_choice()` without any menu being opened.
- Choosing a level item checks exactly that item.
- Showing the recent files menu fills it from the remembered list.